An optimised build can compute the projection onto an edge line with the unit vector's x and y components still in double precision. That gives results that differ in the last bits from other builds. Projections must be bit-identical across optimisation levels and platforms, so a regression test should catch this.

ProjectOntoEdgeLine normalises B minus A into a unit vector Ê and scales the projection of X minus A along it. The results are meant to match bit for bit in every build. When the optimiser vectorises this, it can keep Ê's x and y in double instead of rounding each to float first. The answer then drifts in the low bits. The existing EdgeLineTest cases check clamping and span strictness. None of them reaches an input where that missing rounding changes the result.

I want a test with concrete hex-float A, B and X where rounding every component of Ê to float gives a different projection than the double-kept path. The test compares it exactly through sameBits against the expected float vector. The fix in the projection code itself, probably an explicit per-component store to float, still needs a look. A digest pinned in the shared scenario test would also catch regressions like this across the long run.